Several benchmark programs each carry their own hand-written copy of the "best of several timed runs" helper, and this replay vehicle-identification benchmark also keeps its own do-nothing log handler. The copies already differ in small ways, such as the starting value and the names. I want all benchmarks to time their work the same way from one place, so a fix or tweak to measurement reaches all of them at once.

This benchmark times two things: the one-time loading of the built-in vehicle and map lists through GameReferenceData::load, and identifying vehicles against parsing each real replay. It does that with a local bestMilliseconds that runs the work a number of times (Repetitions, 15, by default) with a QElapsedTimer and keeps the minimum in milliseconds. It also installs a local silenceLog handler. The shared bench support header already offers a silenceLog, and another benchmark has its own bestMs loop that starts from 1e300 instead of the numeric maximum. That is the same logic written twice and already drifting apart. I'll add an inline bestMilliseconds(work, repeats) to the BenchSupport namespace, with the timer, algorithm, functional and limits includes it needs. Both benchmarks will then pass their calls through to it.

I'm keeping the local bestMilliseconds as a thin wrapper instead of rewriting every call site. It keeps the default of Repetitions, so calls like the loading one with 5 repetitions stay the same. This file then needs the support header and no longer needs QElapsedTimer, algorithm or limits. The numbers printed should not change. A quick check is that the benchmark still builds, stays silent apart from its own output, and reports the same kind of timings.